Every progress point builds the "残り …B" caption string for the remaining bytes, even though the dialog paints only a few frames a second and the terminal view throws it away. Progress reporting should cost the container next to nothing, so a point should not format text that may never be shown.

Today `ProgressDriver::Start` and `ProgressDriver::Point` call `crowfmt::PerCaption` and hand the finished string to `d_.SetPer`. That makes a `std::string` on every point. The terminal display's `SetPer` ignores it. The dialog now keeps progress as plain members and puts it on the widgets only at a painted frame (at most about every 16 ms), on showing and hiding, and before a question is put over the window. So formatting at the point is wasted work for every display. I could make formatting cheaper, but the real fix is to pass the raw remaining count through the interface: `SetPer(int64_t)`. Each display then formats only if and when it draws.

The display interface signature has to change, along with every implementation. `TerminalProgress` stays a no-op. The Qt side probably forwards the count to `SetProgressRemaining` and formats it with `frmDialog::PerCaption` at the frame. `crowfmt::PerCaption` and its test go away, so a test should pin the dialog's caption, for example 5000 giving "残り 5000B". `Point` still passes `size - done`, so the value shown does not change.